Daily guide generation still reports failure through a boolean return value and a stored error string. Callers have to check the result of `Generar`, then ask `Error()` and `SinProgramacion()` separately. Other parts of the code, such as file copying, catalog refresh notices and audio normalisation, are moving to raising exceptions instead. The guide should follow suit. A failed generation should raise an error that carries the message, and the "no programming for that date" case should be a distinct kind that callers can tell apart. The guide tests need to keep checking the same messages and outcomes.

Right now `TGuiaDiaria::Generar(opciones, fecha)` returns a bool. When it fails, the cause is kept on the object and read back through `Error()`, and `SinProgramacion()` reports whether the failure was a date with nothing scheduled. The guide tests use this directly. They assert on the bool, stream `Error()` into the failure message, and compare `Error()` against exact or partial texts such as "No hay programación en ABC para la fecha 07/03/2025.", "No fue posible copiar la guia" and "No se pudo escribir el archivo".

`Generar` is going to raise instead of returning a flag. An empty schedule raises `ESinProgramacion` and other failures raise `EGuiaNoGenerada`, both carrying the message. The copy, Kestro refresh and normalisation helpers are making the same move toward exceptions from `tsmExcepciones.h`. Once that happens, `Error()` and `SinProgramacion()` no longer carry the answer, so every assertion in this test file has to be rewritten around the throw.

I could wrap each call in `EXPECT_THROW`/`EXPECT_NO_THROW`, but that drops the message text, and the message is what most of these tests check. So I'll add a small helper in the anonymous namespace, `Falla(guia, opciones, fecha, bool* sinProgramacion = nullptr)`. It calls `Generar` and returns an empty string on success, or the caught exception's `Message()` on failure. It catches `ESinProgramacion` before `EGuiaNoGenerada` and sets the optional out-flag only in that first branch, so the "which kind" question survives without keeping the old accessor. This is the same shape as the `Falla` helpers the copy and Kestro tests are adopting, which keeps the suites consistent. I'm catching only the two guide exceptions on purpose. Anything else escaping `Generar`, such as an exception from the copy step that wasn't wrapped, will then surface as an uncaught exception and fail the test loudly rather than being turned into a message. That is probably what I want, because the disk-full and folder-target cases expect the copy failure to come through as a guide error whose text starts with "No fue posible copiar la guia". Whether the class hierarchy makes `ESinProgramacion` derive from `EGuiaNoGenerada` still needs a look. Either way, catching it first is correct.

Success cases become `ASSERT_EQ(Falla(...), QString())`. That also prints the message when it fails, which replaces the old `<< guia.Error()` streaming. For the configuration-error loop, I capture the string once, check that it is non-empty and contains the expected fragment, and keep `c.cambio` in the output so it is clear which configuration broke. For the copy-into-a-folder case, a `startsWith` check on the returned text is enough on its own, because an empty string can't start with that prefix. The old separate "returned false" assertion becomes redundant.

The edge case to keep covered is the no-programming date. Both the exact message and the fact that it is the `ESinProgramacion` kind must be asserted, and no file may be written for 07/03/2025. The side effects the tests already verify have to keep holding under the exception path. Nothing should get stamped: `FechaAutomatizacion` stays NULL across all programaciones. After a disk-full failure, the previous guide must be unchanged and no leftover partial files may remain. These checks matter more now, because an exception unwinding through `Generar` has to leave things as cleanly as the old early return did.

Elsewhere, the callers of `Generar` in the application probably still test its bool and read `Error()`. They need to be converted to catch these exceptions, and that still needs a look.